The random-events test reports how many invariant checks each rule ran and how long the run took. It also decides whether a long run reached the important buttons by looking at per-rule check counts. Those counts say nothing directly about whether a button was pressed, and the timing and per-rule tallies make the log noisy without helping anyone judge a run. For runs of 2000 or more events, the test should instead confirm that each button with checks of its own was actually pressed. The log should give a short line with the seed, the number of events, the program starts and the About openings.

Today the test reads three things off the session after a run: a per-rule array of check counts, a start count and an About-opening count. `Play` copies all three into `Outcome`. `windowsKeepTheirInvariants` then times the run with a `QElapsedTimer`, sums the per-rule counts and logs two lines, one of them listing every rule by name. For runs of at least 2000 events it asserts that the ConversionResult, EnergyResult, Clearing and Copying rules each ran at least once. It also asserts that the program started more than once and that the About window opened.

The coverage check is indirect. A nonzero count for a rule only means that some check under that rule ran. It does not show that a particular button was clicked, because a rule may also be checked outside its button's handler. Its purpose, stated in the comment, is to show that events land where they are aimed. For that, the better question is which buttons received a click. The session is being reworked anyway: it now connects Command2, Command3, Command5, Command6 and Command7 through one generic `Watch` that records the pressed button's object name. It drops the per-rule tallies and `kRuleCount`, and exposes a single `Reach` through `Reached()`. So the per-rule array this file depends on goes away.

I could keep per-rule counting beside the new set, but nothing else needs it. Counting checks per rule also ties the test's idea of coverage to how the rules happen to be split up. I prefer to hold one `Reach` in `Outcome` and copy it in one assignment at the end of `Play`. The elapsed time goes too, because it is the only use of `QElapsedTimer` here, so that include can be dropped. The log shrinks to one line with the seed, the event count, the starts and the About openings.

The coverage loop turns into a loop over the five button names. Each name is checked with `reach.pressed.contains`, and the message is the button name itself, so a failure says which button was never hit. This covers Command3 and Command6, the Clear buttons, separately. Before, a single Clearing rule stood for both of them. The names must match the buttons' object names exactly, since `Watch` stores `objectName()`. I probably want to confirm that the form sets them to "Command2" and so on. The starts and About assertions stay as they are, only reading from `reach`.

The threshold of 2000 events stays the same, so shorter runs still skip the reach assertions. A test run with a default-length seed should pass. A run where clicks on one of those five buttons go astray should now fail and name that button, rather than slip through because its rule was checked somewhere else.